Sending program text over D-Bus does more work than it needs to. Every text is checked and mended for NUL bytes and bad UTF-8 before it goes, and a large text is copied into a fresh memory file even when it was itself read from a sealed memory file. The program's text is now well-formed UTF-8 without NUL by construction, so this checking is wasted. The cost is an extra pass, and an extra copy of large texts. Text should go onto the bus as it stands. A text that already lies in a sealed memory file should be sent as that file, without copying it.

Today appendText takes a plain string_view and does not trust it. Below kTextByDescriptorBytes it runs textToUtf8WithoutNul, which makes a copy with each NUL and bad sequence replaced by U+FFFD. From kTextByDescriptorBytes up, with LargeText::kAsFile, it hands the text to appendTextFile. That function writes the text into a SealedMemfdWriter in pieces of 1 MiB, cut at character boundaries with utf8PieceLength, and checks each piece with isUtf8WithoutNul, mending it when the check fails. All of this exists because the text could hold anything.

That is no longer true. A Text is now built through textFromUtf8, textFromOwnedUtf8 or Text::trusted. The first two scan the bytes and mend them once when needed, and textToUtf8WithoutNul has become a plain copy of the bytes. So the per-piece checking in appendTextFile only re-checks what the type already guarantees. A text read back from a kTextFile reply now probably keeps the file's descriptor and mapping rather than being copied out, since readString uses readSealedText. When such a text is sent on, writing it into a new memfd just duplicates a file we already hold.

So I change appendText to take a TextView and an int sealedFile, with -1 meaning none. It reads text.bytes() and never checks them. The large path and the noncharacter path both pass sealedFile to appendTextFile. When sealedFile is at least zero, appendTextFile appends that descriptor directly; the message keeps its own duplicate, so our descriptor stays ours. Otherwise it writes the bytes into a new SealedMemfdWriter in one append and seals it, failing with the errno text if sealing gives no descriptor. I drop the piecewise loop. It only existed so that pieces could be mended without a second full copy, and with nothing to mend a single append is enough. I considered keeping the loop as a defensive check, but that would throw away the gain, and the type is the stated contract.

The string path changes too. text.bytes() is a string_view that need not be NUL-terminated, but sd_bus_message_append with "s" wants a C string. I build a temporary std::string for the call. It is short-lived, since the message copies the string. The early size check on the unmended text also goes away: with no mending the size cannot grow, so a single kLargestStringBytes check after the file branch covers it.

Callers have to change. In appendArgument, a TextView passes -1, and a StringRef passes posix::sealedFileOf(*ref.target). refusesText no longer counts NULs as three-byte replacements, because a Text holds none. Its size now comes from text.bytes(). The header comment should say the text goes unchecked and can go as its own sealed file.

Tests should cover several cases. A small text goes as kString and its bytes arrive byte-identical. A large text with no sealed file goes as kTextFile and its contents are intact. A text read from a kTextFile reply and sent back goes as the same file. With kInMessage, a text holding a noncharacter fails, and one over kLargestStringBytes fails. A text of exactly kTextByDescriptorBytes goes as a file.